Several source files in the korvat tool do not match the project's formatting style. Trailing comments sit only one space after the code and do not line up, access specifiers are at column zero, and the writer list macro packs several entries per line. A formatter check or reformat-on-save therefore produces noisy whitespace diffs that hide real changes. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only what they really change.

Right now the settings record MaschEinstellung carries trailing comments at uneven columns, some with a single space before the `//`, while the tool record AWKZDAT has its comments aligned but further out than needed. The style wants two spaces before a trailing comment and alignment within each run of consecutive commented lines. In the same pass, the helper classes TempDir and ScriptedDialogs need their `public:`/`private:` labels indented by two spaces. KORVAT_WRITERS needs one KORVAT_WRITER entry per line with aligned continuation backslashes. The HINSTANCE alias needs two spaces before its comment, with HWND's comment aligned to it.

I'll let the formatter decide the columns rather than aligning by hand. One subtlety: Baudrate and Datenbits have no comment, and that breaks the alignment runs. So Paritaet's comment ends up on its own, just two spaces after the field. Stopbits joins the block that runs down through Dateiendung, Achse and Massstab. That looks uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run.

The main thing to protect is that nothing but whitespace changes. Both records sit under `#pragma pack` and mirror the host's layout, so field order, types and array sizes must stay exactly as they are. The writer list is an X-macro, so the same eight writers must appear in the same order. Backslash continuations must survive with nothing after them. A check should show that the project builds cleanly, that the existing tests still pass, and that a formatter check over these files reports no further changes. A size assertion on the packed structs would probably be a cheap guard against slips.